Translating large Oracle statements allocates far too much. Every token and node vector is sized through the default allocator, and the lexer and rewriters grow and copy those vectors over and over. Big scripts should tokenize, build their tree and translate with fewer allocations and less copying, with identical output.

Today the lexer returns a std::vector<SqlToken> that reserves about half the text's length. Long runs of single-character tokens can outgrow that, so the vector reallocates and copies its tokens. SqlNodes is a plain std::vector<SqlNode>. rewriteWords also builds a fresh output vector at every level and reserves one and a half times the input. I want both containers to go through BulkAllocator, which the BulkAllocator.h header provides, as two aliases: SqlTokens in the lexer header and SqlNodes in this header. Every signature that takes or returns tokens then changes with them: build, flatten, statementKind, carriesSecret, OracleTranslator::translate and the Scanner. The comments in this code say untouched capacity costs no memory. Going by that, the lexer can reserve the full text length, since no token is empty. rewriteWords can work in place, because no rewrite produces more nodes than it reads.

The in-place rewrite is the risky part. Each node has to be moved out before its slot is overwritten, which matters most in the three-part schema.package.member case. The afterDot check also has to read the written prefix. Tests should compare translations before and after for NEXTVAL, packages and empty strings. They should also cover a text made only of symbols, so the token count reaches the reserved bound.